Several benchmarks in this file time a screen or query and then only report a row or invoice count, or report nothing at all. If the data is not built as intended, or a search quietly returns nothing, the run still looks healthy and can even look faster. Each benchmark should check that it worked on the amount of data the fixture actually builds, such as rows found, invoices listed or payments stored, and flag the run when the amount differs. That keeps the timings honest.

Right now these benchmarks treat sizes as decoration. BM_ShipmentNavigatorFind, BM_InvoiceNavigatorFind and BM_ReceivePaymentCustomer write the grid or combo count into a counter. BM_InvoiceNavigatorLoad and BM_ShipmentSearchRawQuery pass their result to benchmark::DoNotOptimize and drop it. BM_SavePayment and BM_ServerPayment record nothing about what they stored. A broken fixture, a filter that matches nothing, or a save that silently fails would still produce plausible timings. The other benchmark files are moving to the shared sizeAsBuilt check, which compares a measured size against an expected one and reports it. I want this file to follow the same pattern rather than invent its own.

The expected figures have to come from the same rules buildData uses, not from hand-typed constants. The customer of an order is currently an inline expression inside buildData: customer 1 for the first kBigCustomerOrders orders, otherwise 1 + o % kCustomers. I'll move that into a small customerOf function so the data and the expectation share one definition. I'll also add a countOrders helper that walks orders 1..kOrders and counts those a predicate accepts. An exact closed form for customer 1's orders is easy to get wrong at the boundary between the big-customer run and the modulo spread, and counting with the same rule avoids that.

Per benchmark: with argument 0 the shipment find should list every order. With argument 1 it should list only orders whose number contains "12". I'll count that with QString::number(o).contains("12"), since order numbers are built as "PO-" plus o and the prefix can't contribute those digits. Whether the screen's find matches exactly that substring still needs a look. The invoice load and invoice find should both give kOrders, assuming every order has one invoice. Receive-payment for customer 1 should list that customer's orders. The raw query's run() result should equal kOrders, because each order has one shipment and one invoice, so the left joins don't multiply rows. For the load and raw-query cases I'll keep the last iteration's value in a local. Assigning it and then using it after the loop does the job DoNotOptimize did.

Saved payments need a before/after count. BM_SavePayment alternates one cent and minus one cent against invoice 7. The balance ends near zero but every call inserts a row, so the Payments rows for invoice 7 should grow by exactly state.iterations(). I'll read the count before the loop and subtract it, since the database may already hold payments for that invoice. BM_ServerPayment is less direct. measureServerSave also replays saves for its floor. I'll count the program's own calls in the lambda and add one replay per iteration, then compare that with the one-cent rows for invoice 1. I believe that query matches what p holds and what the floor replays, but I should confirm it against the payment's setup and against measureServerSave.

Edge cases: in the customer-1 count the first kBigCustomerOrders orders must not also be counted under the modulo rule, and the single ternary in customerOf handles that. Comparing double against int expectations is fine because sizeAsBuilt takes doubles in the other files too. The floor's replays must land in the same database file that the final scalar reads. That needs checking.

To test, a smoke run should pass with the full fixture. Deliberately building fewer orders, for example by calling buildData with a smaller count, should make the size check fail rather than report a fast time.